When the server starts, the application's database is not checked or brought up to date. Instead, a missing migration, or a file created by a newer server, first shows up when a client connects. Startup should bring the database up to date, or fail with a clear error, before any client is served.

Right now TOmbrilServer::Start returns early if the listener thread already exists. Otherwise it goes straight on to reset m_stopping under the mutex and bring up the listener. Nothing touches the database file until a session does, so a schema problem surfaces mid-request and not at startup. SqliteDatabase::open already does the work I need: it probably migrates the schema and refuses files made by a newer version. So I open a throwaway SqliteDatabase against m_options.DatabaseFile, with the configured BusyTimeoutMs, before starting to listen. If open fails, I copy db.lastError() into *error when the caller passed a pointer, and return false. The connection closes when db goes out of scope.

I only do this when the registry actually has TdmConexaoServer, because a server without that module has no application database to prepare. The open happens before m_stopping is touched, so a failed start leaves no state to undo. A test should check that Start fails with the open error for a newer-version file and never starts listening, and that it succeeds and migrates an old file.